The UI classes and their members carry meaningless generated names: TForm1, TForm2 and TForm6, headers called Unit1, Unit2 and Unit6, widgets like ComboBox1, Edit2, RichEdit1 and Button10, and handlers like N6Click and Button1Click. Tests and callers that read these names cannot tell what a window, control or action does without opening the layout code. Every window, header, widget and handler should get a name that says what it is for. Behaviour, layout, texts and the database path setting must stay exactly as they are, and the existing tests should still pass once they use the new names.

Today the main window is TForm1, declared in shell/ui/Unit1.h. Its MdiArea, menu N1, actions N4, N6 and N3, and link label Label3 are public, and N6Click creates a document while N3Click shows the contact box. The document window is TForm2 in document/ui/Unit2.h. It holds the static DatabasePath() accessor and widgets such as ComboBox1, RichEdit1, Button10, CheckBox1 and CheckBox2. The category editor is TForm6 in database/ui/Unit6.h. Its FormCreate fills Edit2 with the keywords, Button1Click saves the chosen category's value from Edit1, and Button2Click saves the keywords. None of these names says what the object does. The tests are hard to read because of this, and so is every caller that reaches into the forms.

I want a pure rename, with no behaviour change. The classes become MainWindow, DocumentWindow and CategoryEditor, and the headers take the same names. Members are named by role. On the main window that gives mdiArea, settingsMenu, categoryEditorAction, newDocumentAction, contactAction and helpLink. On the document window it gives categoryCombo, textEdit, startCollectionButton, newlineAfterInsertCheck, insertKeywordsCheck, lineLengthEdit, insertTextEdit and openedFileLabel. On the editor it gives categoryCombo, valueEdit and keywordsEdit. Handlers are named by what they do: NewDocument, ShowContact, LoadKeywords, SaveCategoryValue, SaveKeywords, InsertAtLongLines, AppendBrToLines, SaveToFile, OpenFromFile and Spin. I could add friendly aliases and keep the old names as well, but then there would be two vocabularies for the same thing. A clean rename across the whole tree is better, and the compiler will catch any use I miss.

Some names stay unchanged on purpose. LastDocument, SelectedCategoryItem, Keywords, Rules and DatabasePath already describe themselves, so I leave them. DatabasePath moves with its class, so callers write DocumentWindow::DatabasePath(), and the default value of "db1.mdb" that the tests restore in TearDown stays the same. The object names set on widgets may be used in stylesheets or lookups, so I need to check them. The new DocumentWindow sets its object name to "DocumentWindow", and I should look for any code that searches by the old names.

Then every dependent file has to change. That means the implementation files for the three windows, whatever connects signals to the old handler names, the collection settings dialog and the document bridge, which probably reach into TForm2 members, and every test file. That includes the windows test, the document tools test and the workers test, and probably others that include Unit2.h. The build file has to list the renamed sources, and any moc-processed headers have to move with them.

There are edge cases where a blind search-and-replace would go wrong. Both DocumentWindow and CategoryEditor end up with a member called categoryCombo, which is fine because they are different classes. Comments that mention Label1 should be reworded to say openedFileLabel. No user-visible string changes: the window title, the menu texts and the "创建文档" and "开始采集" labels all stay as they are. The geometry values also stay, for example the 869 by 596 MDI area, the 746 by 542 fixed document size, and the text edit rectangle at 8, 160, 729, 345.

The existing tests are the specification, so I only change the identifiers they use. They must still pin down the main window layout, how the title input refuses an empty or cancelled answer, how categories and keywords load with 23 items and no current selection, the error on a missing database, the refusal of the 256th document, that editor changes reach only later documents, that the editor has no cancel key, and the text tools. If all of these pass unchanged except for the names, the rename has kept the behaviour.